The logic that finds the folder part of a path is copied by hand into several places, including where the log folder is remembered. The copies differ slightly, for example in how a path with no slash is handled. Every place should compute the folder one way, so they cannot drift apart.

Today Remember looks for the last '/' in logPath itself. It returns early when there is none, gives "/" when the slash is at position 0, and otherwise takes everything before the slash. Then it compares that folder with the stored setting and writes it if it differs. The settings location code repeats the same split twice. ExecutableFolder has its own branches for "." and "/". PrepareUserFile uses a bare substr that never checks for npos. Each copy is a chance to disagree, so I want one shared folder-of-a-path helper in the settings file-access header and every caller using it.

I keep the early return in Remember when logPath has no '/'. A bare file name names no folder worth remembering. That way the behaviour does not depend on whatever the helper returns in that case, which is probably "." going by ExecutableFolder. The root case should still give "/". Tests should pin down the helper's results for "/x", "a/b/c", and a path with no slash. They should also confirm that Remember still stores nothing for a bare name.